Modbus TCP responses are accepted even when the MBAP header's length field disagrees with the number of bytes actually received. A reply whose declared length doesn't match what arrived should be rejected as bad data. Otherwise truncated or padded frames get parsed as valid.

In ModbusExchange::judge, the TCP branch currently checks two things. The transaction id must equal the first two bytes of m_record.request, and the protocol id (bytes 2 and 3) must be zero. Bytes 4 and 5, the MBAP length, are never checked. So a frame that is short or carries trailing junk passes this stage as long as the later PDU checks don't catch it. The length field counts everything after itself, so it has to equal frame.size() - 6.

I'll fold this into the existing condition and return -1 with errno set to EMBBADDATA, the same as the other header failures, instead of adding a separate branch. The RTU path stays as it is because it has no MBAP header. I should confirm that the earlier size checks in judge make bytes 4 and 5 readable before byteAt touches them. Tests should cover a correct length, which still passes, and lengths one too large and one too small, which should both be rejected with EMBBADDATA.